The POSIX platform layer does not follow the layout the rest of the code base is moving to. Many small helpers, such as the error helper, the strerror_r text pickers, the open wrappers, Fsync, Truncate, Unlink and Rmdir, have their whole body on the same line as the signature, while neighbouring functions are written across several lines. The style should be consistent so that the formatter reports nothing and later reviews show only real changes. Behaviour must not change: every function must return exactly what it returns today.

The file wraps system calls in a thin plat namespace. Err() returns errno, or EIO when errno is zero. Two PickText overloads, both marked [[maybe_unused]], cope with the two strerror_r signatures. OpenRead, OpenWrite and OpenReadWrite forward to OpenFlags with O_RDONLY, O_WRONLY and O_RDWR. Fsync, Truncate, Unlink and Rmdir map a zero result from ::fsync, ::ftruncate, ::unlink and ::rmdir to 0, and anything else to Err(). All of these are written with the body on the signature line. Mkdir, Rename and CreateTrunc sit right next to them and are already spread over several lines, probably only because their signatures were too long to fit on one. The result is two styles side by side.

The same cleanup is happening elsewhere: access specifiers get an indent, and a short inline header function such as IsDirectoryAttr gets a multi-line body. So the rule I am applying is "never put a function body on one line, however short". I will reformat every single-line function here the same way rather than pick and choose, so that the formatter and the source agree. I considered grouping the open wrappers or the errno mappings behind a shared helper, but that would be a design change hidden inside a formatting change. I leave the logic alone and change only whitespace and brace placement.

Things to keep exactly as they are: the ternaries stay in their current order, Err() still falls back to EIO, the [[maybe_unused]] attributes stay on both PickText overloads so that whichever strerror_r form the C library lacks still builds without warnings, and the flag sets passed to OpenFlags do not move. The comment above PickText stays directly above the first overload. Nothing else in this file needs to change. The header loses a stray blank line, but that is a separate edit. The SysText change in the caller, which now uses the shared UTF-8 converter, is also separate and does not touch this file.

There is no behaviour to test beyond what already exists. The checks that matter are that the file builds cleanly on both strerror_r variants, that the existing file and error-text tests still pass, and that running the formatter over this file afterwards leaves it unchanged. That last check is what keeps the style from drifting back.